When the final commit fails and the connection is no longer inside a transaction, the correction host's report says "nothing was committed". That is not a safe claim. The plug-in may have ended the host's transaction itself, and that may have committed its statements. The outcome line should say that the transaction ended without the host's commit and that the database may hold the statements, so an operator does not wrongly assume the data is untouched.

While in this code, the host's report and run classes should also follow the project's lower-camel method naming.

Today `CorrectionRun::succeeded` catches a failed commit and builds the outcome from `connection_.InTransaction()`. If the connection is still in a transaction, it calls `rollBackAfterFailure()`. Otherwise it appends "nothing was committed". That second branch assumes the host's transaction never ended before the commit, but the only way to be out of a transaction at that point is that something else ended it, and the plug-in is the likely culprit. An ended transaction may well have been committed, so the message can claim the opposite of what happened. `failed()` already handles the same situation honestly with "the transaction ended without the host's rollback; the database may hold the statements before it". I want the commit path to match that wording in spirit: "the transaction ended without the host's commit; the database may hold the statements". I'll add a short comment saying why that branch means the plug-in ended the transaction. I'm keeping the fix as a change of message rather than trying to detect whether a commit really happened, because the connection gives me no reliable way to tell.

The other main part is naming. `Report`'s members (`Add`, `SetOutcome`, `StatementCount`, `FailedStatement`, `RowsChanged`, `Print`) and `FormatElapsed` become lower camel case, along with `CorrectionRun::Run` and the local helpers `ModeText` and `Rows`. `Rows` becomes `rowsText` rather than `rows`, because `succeeded()` already has a local named `rows` and the helper would be shadowed. The exit codes `correctionFailed` and `applied` become `CorrectionFailed` and `Applied`, so `ExitStatus.h` must change with them. Every caller of `run`, including whatever drives `CorrectionRun` from main, needs updating, and I'll grep for the old names.

The two places that build a `ReportLine` currently use positional braces like `ReportLine{name, false, false, -1, ...}`, which are hard to read and easy to get wrong. I'll give `ReportLine` two named factories. `statement` takes the filtered text plus an `ExecuteCompletion`. `hostStep` takes a name, elapsed time and failed flag. Both go in the report's source file, and the report header will then need the `DbConnection` include for `ExecuteCompletion`. I considered a constructor with tag types, but two static functions say more at the call site.

The report header line for the connection now passes `options.connectionString` straight through `filter_`, instead of wrapping it in `dataaccess::ConnectionString(...).redacted()`. That header goes away here because the data-access layer is moving to a parsed connection-string type. Before I drop the wrap, I need to confirm that the output filter, or something on the way to it, still hides credentials in what the report prints. That needs a proper look rather than an assumption.

The session code now reports -1 rows when the driver cannot tell, where before it reported 0. `ReportLine::statement` copies `rowsAffected` as-is. `rowsChanged()` in the report already adds only positive counts, so the total is unaffected. The rows column's handling of -1 should still be checked.

For tests, I want a case where the plug-in commits or rolls back the host's transaction itself and the host's commit then fails. The outcome should carry the new "may hold the statements" wording and the exit status should be `CorrectionFailed`. The dry-run rollback-failure wording should be unchanged. Host steps should still print without a statement number, and `statementCount` should still ignore them. A report line whose row count is unknown should not disturb the rows-changed total.